File > Print setup does nothing useful from a view today. In a table view it should open the print setup sheet over the application's print options. In every other kind of view it should be greyed out, so users are not offered a command that cannot apply.

GMarvixView binds wxEVT_UPDATE_UI to OnUpdateCommand only for ids 31000 through 32999. Print setup is 30222, which falls outside that range, so no view ever decides whether the command is enabled. I am adding the table view's handler for the command, in tvprint.cpp next to print. The enable state needs a second bind of OnUpdateCommand for 30222 alone. I could extend the range instead, but that would pull in other ids between 30222 and 31000 that I do not want to touch.

Inside OnUpdateCommand I check 30222 first and enable it from a new virtual HasPrintSetup(). The base returns false and GTableView returns true. I am not routing this through DisablesCommand. That hook can only disable, and the table view's override ties enabling to the print rule of needing row and column dimensions with items. Print setup should stay available even when printing itself is not possible.

A cancelled sheet returns STATUS_CANCELLED, which is probably not meant to surface as an error; that still needs a look. Tests should pin down three things: 30222 is enabled in a table view, it is disabled in other view kinds, and it stays enabled in a table view that cannot print.